Commands built on the per-file base class can only run work on workers through the two fixed paths, one that processes a file and one that reports a failure. A subclass that needs its own per-item step, with its own prompt and its input position for in-order work such as an ordered journal, has no way to do it. This should be possible while keeping results reported in input order.

Today `Submit` and `SubmitFailure` each call `runner.Submit` with their own lambda. `Submit` builds a `CFilePrompt` from `terminal`, `runner.Gate()` and the index, calls `Process`, and returns a report that calls `Emit(path, result)`. `SubmitFailure` skips the prompt and reports `Failure(path, message)`. The header also declares a `SubmitResult` helper, which probably has no use now. The prompt-and-emit wrapping is repeated, and only the base class can reach it. A subclass that wants to run its own step, for example one that uses the Gate with the item's index for an ordered journal, would have to copy that wrapping.

I will add one protected entry point. It takes a `std::function` that gets the item's prompt and index and returns a `Result`. The entry point builds the prompt, runs the work on the worker, and wraps the result in the `Emit` report. Both existing submitters become thin callers of it. `SubmitFailure` now also builds a prompt it does not use, which is cheap. The header needs `<functional>`, and the stale `SubmitResult` declaration goes away. Tests should check that output from custom work still comes out in input order, that failures still count toward the exit status, and that the index passed in matches the runner's index.